The defaults-store file tests carry more than they need. The config-home test checks the unset case again after it has already been covered. I want these tests pared down so they stay short and readable while still pinning the same behaviour.

In the DefaultsStoreFile fixture, ConfigHomeThatIsUnsetEmptyOrRelativeMeansDotConfig loops over cases and expects QSettingsDefaultsStore::standardFilePath() to equal QDir::homePath() + "/.config/Veloquill/Veloquill.conf" for each one. After the loop it calls qunsetenv("XDG_CONFIG_HOME") and checks that same path once more. The test name lists "unset" among its cases, so the loop probably already covers it, and the trailing block repeats it. I still need to confirm the loop values really include the unset case before I drop the block. If they do not, the unset case belongs in the loop rather than after it. The stray blank line between confPath() and the members can go as well.

This matches the tightening in the other test helpers. TemporaryConfigHome now just sets XDG_CONFIG_HOME and unsets it on destruction, which is the same pattern this fixture's destructor already uses. It no longer restores an earlier value. The test should keep pinning that unset, empty and relative values of XDG_CONFIG_HOME all resolve to the ~/.config location, each checked exactly once.